The tool's J1939 address state is global today. The claimed address, the NAME, the preferred address, the identity number and the list of lost addresses are shared by every bus the application talks to. If two buses are open, losing an address on one bus also marks it lost on the other. Requests and claims on one bus can also go out from an address that was claimed on another. Each bus should keep its own tool address and contention state, so that claiming and arbitration on one network never affect another. A test should pin this down.

Right now the off-board diagnostic device reads and writes the tool's address state through static ToolAddress calls. In slotClaimAddress it calls nextFree() and setCurrent(), and in sendClaim it calls canSend() and name(). In contend it calls name(), isLost(), markLost(), nextFree() and setCurrent(). All of that is one process-wide state. The tests even have to reset it around every case. Because of this, contention heard on one bus changes what the tool does on every other bus.

The state is naturally per bus, and the device dispatcher is the bus. So I want each DeviceDispatcher to own a ToolAddress, reached through toolAddress(). I also want a static helper, ToolAddress::of(dispatcher), that gives a usable read-only instance even when there is no dispatcher. The other choice is a map keyed by dispatcher inside ToolAddress, but that keeps hidden global state and raises lifetime questions. The owning object is cleaner. In this device I take the bus from dispatcher(). When I only read (nextFree, canSend, name), I go through of(bus). When I write (setCurrent, markLost), I first check that the bus exists.

Edge cases come from a device that is not attached to a bus. slotClaimAddress should still work out an address and set it on the item, but only record it as current when a bus is there. contend should return early when there is no bus, because nothing off a bus can contend with the tool. Our own claim echoed back must still be ignored by comparing NAMEs. The rule that the lower NAME wins is unchanged.

Other code has to move along with this. ToolRequest::frame loses its two-argument form that used the global current address, so callers pass the source themselves. BroadcastSuspension::frame takes a source too. Code clearing and the request helpers look up the address through their own dispatcher. MainWindow keeps the preferred address itself and pushes it into the bus. The tests drop the reset calls and read m_dispatcher->toolAddress(). A new test, eachBusHasItsOwnAddress, should pin down that two dispatchers claim and lose addresses independently. An address lost on one bus must stay free to claim on the other.